After a satisfiable solve with incremental elimination, both solver variants still fill in every eliminated variable's model value eagerly. Eliminated variables should instead get their values only when asked. Relocation during garbage collection should also be able to work on a chosen subset of variables rather than always all of them.

Today the solver header keeps the model as a plain vec<lbool>, one value per variable, and relocAll takes only the target allocator and forwards to SolverCore::relocAll, which walks every variable. The simplifying solvers are moving to shared incremental-elimination pieces: an elimination order, reintroduction marks, a model extension, and a modelValue that computes an eliminated variable's value on first request. A bare vector cannot support that, so the model member becomes the shared Model type, parameterised on OutOfMemoryException like the other shared containers. I make the same change in both solver variants so the common core keeps treating them alike.

For relocation I add an optional const vec<Var>* to relocAll and pass it through to SolverCore::relocAll. The default is nullptr, meaning every variable, so existing callers such as garbageCollect behave as before. The SimpSolver overrides take a variable list, probably touched_list or resolvent_holders, so they relocate only the variables that hold per-variable references. The two Solver.cc wrappers need the new signature. Tests should check that model values through modelValue, including those of eliminated variables, satisfy the original clauses. They should also check that relocation with a null list gives the same result as before.